The main tool bar's buttons cannot be chosen or reordered, and nothing keeps a chosen layout. Users want to customize which buttons appear, in what order, and where separators go. They also want that layout to persist between sessions, with a sensible default layout at first run.

The settings table in kRows declares each persisted value with its key, section, name, default, owner and write policy. It holds TextLabel under "Settings" with kSave, but it has nothing for the tool bar's button list. So a customize dialog has nowhere to store the layout it produces. I am adding a text row, K::ToolbarButtons, under section "Toolbar", name "Buttons". Its value is a comma-separated list of command ids, and 0 stands for a separator. It is owned by kFrame and saved with kSave, like TextLabel, since the two are edited together. I am using a string rather than one numeric row per slot because the count of buttons varies.

The default, "32787,32788,32778,32779,32789,32772,32807", probably needs to match the intended initial buttons: back, forward, stop, refresh, home, new page and options. I still need to check those ids against CommandIds. SettingKey also needs the new enumerator. Tests should cover round-tripping through the layout parse and format, including separators, and check that an empty or malformed value degrades sensibly.